Only one update signing key can be configured today, so the publisher cannot rotate keys without breaking every launcher still trusting the old one. The `update_public_key` setting should accept either a single key or a list of keys. Patch manifests should be accepted when signed by any configured key. Sequence tracking must still refuse documents that go backwards, counted across all configured keys. With no key configured, the plain unsigned behaviour should stay as it is. A key that does not parse should still refuse everything.

Today `AcceptPatchManifest` asks `UpdateSigningKey` for one optional key. If there is none, it decodes the body plainly. If there is one, it runs `CheckSignedDocument` with that key, gets back facts, and records the sequence with `accepted.Accepted` and the document with `Remember`, both keyed by that single key. `FetchPatchManifest` calls the same lookup up front, only so that a bad key fails before any request. Everything here assumes one key, so it is the config lookup and the signed-document helpers that need to change.

I am moving the config to a list of key texts and the lookup to a list of parsed keys. Here, an empty list takes the place of "no key". The checker takes the whole key span and returns the opened document: its facts plus the keys that actually signed it. For the sequence check it uses the highest sequence recorded under any configured key, not just the signer's. That way a rotation to a new key cannot start the count over. Recording goes through one helper that stores the sequence under every signer. `Remember` is keyed by the first signer, which probably relies on the opener always returning at least one signer. That is worth confirming. The launcher update path needs the same rewrite, and the header comment should say "any of its keys".

Tests should cover several cases. A manifest signed by the second of two configured keys is accepted. A document whose sequence is at or below one already recorded under the other key is refused. An empty key list still returns the plain decoded body without touching `accepted`. One unparsable entry makes both the fetch and the accept fail with "update_public_key inválida".